RowEncoder::AddText is on a hot path: every text value stored goes through it, and most values are plain ASCII. It should store such values faster. The encoded output, and the UTF-8 handling of non-ASCII text, must stay exactly as it is now.

Today AddText copies the string into m_payload one QChar at a time with push_back. If it meets a character at or above 0x80, it shrinks the payload back to where it started, converts the whole string with toUtf8, and hands that to AddBytes. For ASCII, which is most input, this is a growth check per character. For non-ASCII it is also wasted work, because some bytes are appended and then thrown away. I will first scan the raw UTF-16 buffer with std::any_of for any unit at or above 0x80. If there is none, I resize the payload once and narrow the whole buffer with std::transform.

Surrogate units are all at or above 0x80, so they still take the UTF-8 branch. An empty string only records its end in m_ends, as it does now. Tests should pin down that ASCII text, empty text, a string with a non-ASCII character in its final position, and a string with a surrogate pair all produce the same payload bytes and m_ends entries as before.